When an exchange with the instrument times out and the device then sends part of its answer late (for example, after a reset in the middle of a report), the leftover bytes sit in the input. The next read joins them with the next real answer, so that answer and every later report come out shifted and corrupt. The link should recover on its own: after one timed-out exchange, each later request should get its own answer intact. The PTY link tests also leave the Linux HID backend registered, which exposes the machine's real hidraw devices to every later test.

The PTY instrument in this test file answers each request by queueing a pending entry: a due time and the response frame. When the time comes, it always writes exactly FRAME_SIZE bytes to the master side. It can drop an answer or delay one, but it cannot send a partial frame. So the tests cannot reproduce the failure I care about: a timed-out exchange whose answer arrives late and cut short, leaving a fragment queued in front of the next real answer.

The link reads fixed-size frames. A fragment of stale bytes therefore does more than spoil one reply. Every later read starts in the middle of a frame, and the stream never lines up again. Sequence numbers can reject a whole stale frame, but they do not help once the frame boundaries have shifted. The link needs to throw away whatever is already waiting in the input before it sends a new request. That flush has to happen at the start of the next request, not at the moment of the timeout. At timeout the late bytes usually have not arrived yet, so draining then would find nothing and miss them. I still need to look at where link_transact writes its request to put the flush there.

For the simulator, I replace the pair with a small struct holding the due time, the frame, and the number of bytes to write. A new cut_ atomic, set through cut_next, is read when a response is queued. A positive value becomes the write length; otherwise the length stays FRAME_SIZE. The cut is read after the drop check, so if a drop and a cut are both armed, the dropped answer does not use up the cut, and it applies to the following answer. That matches how delay already behaves.

The new test opens the link with 150 as the second argument, which is probably the timeout in milliseconds. It arms a 60-byte cut and a 250 ms delay on the next answer. It expects LINK_ERR_TIMEOUT for CMD_GET_DEVICE_INFO, then sleeps 200 ms so the fragment has certainly landed in the input. It then sends CMD_GET_FIRMWARE_INFO three times, and each must return LINK_OK with the matching code. Three rounds matter because a misaligned stream could resync by chance on one read but not on every one. The test should fail today and pass once the link flushes before each request.

Separately, SetUp registers hid_linux_backend() and TearDown only calls link_close(). The backend therefore stays registered for the rest of the test program, and later tests would see the host's real hidraw devices. TearDown should unregister it after closing the link. I need to check that hid_bus_unregister exists and handles the backend it is given, and add it if it does not.

The existing fault-recovery test should keep passing unchanged. Its drop and delay paths still write full frames, since a cut of zero falls back to FRAME_SIZE. Flushing before a request should not break recovery from a plain dropped answer either, because nothing is waiting in the input in that case.